When a scheduled Python task fails today, the failure text goes back to the engine and nothing shows up in the application's own logs. Failures should be reported through Python's standard logging with a traceback, and a distinct, louder message should appear when a failure uses up the run's last attempt. Successes should also be logged, with their duration, at a verbose level. Every message should name the timer and the run. Nothing should print unless the application configures logging.

At present the engine calls CallableTask::call with only the timer id and run id. That call spawns a thread, takes the GIL, and reaches invoke and then invoke_locked. When the callable raises, invoke_locked returns take_exception_text(), which clears the exception, so the traceback is gone. The task also never learns which attempt it is running or whether that attempt is the final one. So it cannot tell a failure that will be retried from one that kills the run.

I will take the attempt from the engine through a new virtual, call_attempt, that defaults to call(). Other TaskFunction implementations stay as they are. CallableTask overrides it and stores the attempt in CallJob. invoke_locked takes a RunRef bundling timer id, run id and attempt. Its two failure paths use take_run_failure, which logs while the exception is still set and then clears it. invoke times the call and logs success only when the outcome is empty. The thrown-exception path that poisons the lock stays unlogged. Tests should check three things: a WARNING with a traceback, an ERROR on the last attempt only, and records carrying timer_id and run_id.